The inspection report's first pages need to list the recording's indications and bookmarks. Each of these has several fields per entry, such as frame, time and note. The report painter today can only lay out two-column caption/value tables, so there is no readable way to print them.

The report should be able to show a table with a header and several columns of given widths. Long text should wrap within its cell. A row should not be split across pages when it fits on one. When the table runs onto another page, its header should repeat there. Without this, the evidence sections cannot be printed legibly.

Right now `ReportPainter::table` draws rows of exactly two texts, a caption and a value, with an optional two-part header. When a table runs on to the next page, the header appears again there. That suits the recording summary, but the indications and bookmarks that `summaryPages` is about to list have more than two fields per entry. Squeezing them into caption/value pairs would make a list that is hard to compare entry by entry. So I need a general multi-column layout next to `table`, not a change to it.

The new method takes a header list, rows of strings and a vector of widths. Column k is `widths[k]` pixels wide and the last column takes whatever remains to `m_body.right()`, so callers only size the narrow columns. Each non-last column gives up a gap of half a line height to its neighbour. I clamp every drawable width to at least 1 so that a tiny width cannot hand a zero or negative rectangle to `wrapText` or `drawText`. Cells wrap through the existing `wrapText` with the writer as paint device, and the header wraps the same way. The header's height is the tallest wrapped heading, ruled off in black. A row shorter than the header simply leaves its trailing cells empty. When there is no painter, `cell` skips drawing while the layout still advances; that probably matters for a measuring pass.

Page breaks need care. Before the header I call `keepRoom` for the header plus one line, so a header never sits alone at a page foot. For each row I wrap all cells first and take the tallest column as the row height. If the row does not fit in what is left of the page, but would fit on a fresh page under a repeated header, I start a new page and draw the header again. A row taller than that cannot be kept whole, so it runs on line by line, breaking and repeating the header whenever fewer than one line height remains. Rows are separated by a light grey rule, and half a line of space follows the table, as with `table`.

Beyond this file, the header needs the declaration with a comment on the width rule. The report builder gains the inspection, indications and bookmarks sections that will call this. Because the summary can now span a variable number of pages, the page-count test can no longer pin a fixed total.

The test should derive the summary's page count as the total minus the frame pages, and check that every page shows "Page i of total". It should also check that "Indications", "Bookmarks", "Inspection" and "SHA-256" appear somewhere in the summary, and that "Frame n of m" appears only on the pages after it.